When the done-message box offers "フォルダを開く" beside OK, pressing Escape may not count as OK, so dismissing the box from the keyboard can behave differently from clicking OK. Escape should mean OK here, and a test should guard that.

In MessageBoxPrompter::promptWithAction, the PromptButtons::Ok case adds an OK button, runs the box and returns answered(true). When the box also carries an extra action button, as the "フォルダを開く" folder button in the test cases does, it is unclear which button, if any, QMessageBox treats as the escape button. Escape could then be read as something other than OK. Calling setEscapeButton(QMessageBox::Ok) settles it in one place for every caller. That is better than handling the key in each dialog or relying on QMessageBox's own choice of an escape button.

The test runs a table of cases, each with the button to press on the done box. I add an "Escape" case with the folder option off and the desktop accepting. In the box-handling lambda, once the done buttons are collected and the press is "Escape", I send Qt::Key_Escape with QTest::keyClick and return before the button-matching loop. The test should then confirm that the prompt closes as answered OK and that no folder opens.